The hand-in packing code has a struct named "spec" that is really a per-run plan. It holds the database file, the work folder, the packer path and the backup folder for one packing run. The name should say that, for readers of the header and its callers. Packing behaviour must not change.

The header declares a struct, PackSpec, holding dbFile, workFolder, packer and backupFolder, and packHandInFile takes it as const PackSpec& spec. Each caller fills one in on the spot from the workstation. genHandInFile picks the test1 or test2 paths, and genTwiceHandInFile uses twiceDb and its backup folder. So the value is the concrete plan for one run, not a reusable specification. I am renaming the type to PackPlan and the parameter to plan. I keep the fields and the function's name and behaviour as they are rather than restructuring anything, so the change stays purely a rename.

The rename touches the header, the packHandInFile body and both callers' locals. It also touches the test helper specOf, which becomes planOf, and the tests' local variables. Nothing else should refer to the old name, but I will grep the project to be sure. No new test is needed. The existing content, secondRunReplacesCopy, failedSteps and missingPacker cases should pass unchanged, which confirms the behaviour holds.